When a program prints the terminal escape sequence for bold, the text gets brighter, but the background also turns grey. The sequences that should restore the default text colour (39) and the default background (49) brighten the colours instead of resetting them. Bold should affect only the text, and 39 and 49 should bring the default colours back, as terminals do.

Right now `sgr` handles parameter 1 by setting both 0x08 and 0x80 on the attribute. That turns on foreground intensity and background intensity together. When the attribute is turned back into a terminal sequence, the bright background comes out as 100 or 104, so a grey or light background appears. Parameter 39 only sets 0x08, and 49 only sets 0x80. Neither touches the colour bits, which is wrong on two counts: they brighten, and they leave the earlier colour in place. The existing test cases encode this grey background, for example "1;32" giving "0;1;32;100", so those expectations need to change as well.

The fix is for 1 to set only 0x08. For 39, I clear the low three colour bits and copy in the matching bits of `kInitialAttribute`. For 49, I clear the 0xF0 nibble and restore it from `kInitialAttribute`. I keep the text intensity bit through 39, because bold is separate from colour. A background with its own intensity bit is reset fully by 49. In the test I change "1;32" to expect "0;1;32" and "1;31;44" to expect "0;1;31;44". I also add a sequence of 31;44, then 39, then 49, which should step back to "0;44" and then to a plain "0".